The vectorised SWR kernels only model ideal parts. Every inductor and capacitor is a pure reactance, and every capacitor row is assumed to be exactly the built-in table length. Real coils and capacitors have series loss resistance, and users with their own banks need other step counts. Both are wanted, and the fast paths must still give exactly what the scalar formulas give. There is also a bug: when |Γ| rounds to a hair above 1 for a near-total reflection, the SWR comes out as a huge negative number instead of infinity.

Today the `swr<Trx>` kernel takes only the load and the two reactances. It forms the capacitor as 0 + j·xc, puts it in parallel with the arm through `divide`, and treats an infinite xc as an open part. It then computes Γ and returns infinity only when `1 - g` is exactly zero. `swrOfCapacitors<Trx>` walks a fixed TableSize row, guarded by a static_assert that the size divides into whole groups of lanes. `RingTester` and `walkRing` carry just xl and xc. Nothing in this path can represent a lossy part, and nothing can handle a bank whose step count differs from the table.

I'm adding a second template flag, `Lossy`, rather than always carrying resistances. The lossless kernels have to stay operation-for-operation identical to the existing scalar reactance formulas, `zInCTrxReactances` and `zInCAntennaReactances`, so that lane results and scalar re-runs agree bit for bit. If I always added rl or rc, even a zero, the expressions would change. So the capacitor resistance becomes the literal 0.0 when lossless, the CTrx arm adds the coil resistance only when lossy (`r + 0.0` otherwise, as now), and the CAntenna output adds rl only when lossy. With losses, the scalar fallback switches to the lossy `zIn` helpers, and the lane arithmetic mirrors them. The four values are passed around as a `Parts` bundle (`NetworkParts`) rather than as separate arguments through every layer.

The open-part test also has to cover an infinite loss resistance when `Lossy` is set, since that disconnects the capacitor just as an infinite reactance does. For variable bank sizes, `swrOfCapacitors` takes n and an optional rc pointer. It runs whole lane groups and finishes the remainder with `swrScalar`, so n smaller than a lane width or not a multiple of it works. Without losses rc may be null, so I must never load from it then and must splat or pass 0.0 instead.

For the total-reflection bug, |Γ| can round slightly above 1 when the input impedance is almost purely reactive. That makes `1 - g` a tiny negative number and the SWR a huge negative value. I treat `g > 1` up to `TotalReflectionLimit` as total reflection and return infinity, the same as an exact zero denominator. Anything further above 1 is left to the normal formula, because it would indicate something other than rounding. The test reference `swrRef` should use the same band, up to 2^-50 above 1.

I'm also adding `swrOfLoads`, which evaluates many loads behind one fixed setting with the same tail handling. `RingTester` and `walkRing` gain the lossy parameters so that the mismatched-load walk can run on lossy networks. The dispatch layer grows a macro so the avx512, avx2 and base variants are routed uniformly. The benchmark and the variant table in the tests need the new signatures. The brute-force search probably has to size its reactance buffers from the calculator's step counts rather than from TableSize.

Tests should pin four things. Every lane variant must match `swrScalar` exactly, both with and without losses and for both network types. Row lengths must include ones below and between multiples of the lane width. Infinite capacitor resistance must behave as an open part. Loads that land |Γ| just above 1 must give infinity rather than a negative SWR.